While a file job runs, its key material sits in ordinary memory. The cipher's key and the passphrase digest it comes from are on the stack or inside the job object. The pages can be swapped out, and they land in any core dump taken while a job runs. I want the key, the digest and the hashing state that produces it kept on memory that stays out of core dumps and is locked where the system allows. While a key exists, the process should not be dumpable or traceable. Afterwards it should return to how it was, for both the GUI and the command line.

Today KeyCipher builds a PassphraseDigest and a 64-byte digest array on its own stack frame. It hands the digest to cipher.SetKey, then wipes only the array with SecureWipe and clears the job's passphrase. The hashing object's internal state is never wiped, and the stack pages holding it are plain memory. The worker thread keeps its StreamCipher as a plain member, so the expanded key lives wherever that object was allocated. No part of it is kept out of a core dump.

My plan is to put the digest state and the digest together in a small Keying struct and hold it in the Secret wrapper from job/secret_memory.h. That wrapper places its object on pages of its own. I expect it to wipe the object when it goes out of scope, which would make the explicit SecureWipe call redundant, so I drop it. I need to confirm in the wrapper that this wipe really happens. The cipher member becomes Secret<StreamCipher>. Its calls change from cipher_. to cipher_->, and KeyCipher now receives *cipher_. Wiping each buffer by hand could not cover the hash object's internals, which is why I prefer this wrapper.

Making the process undumpable and untraceable is a separate job for a KeysHeld guard. On the worker it has to be a member declared before cipher_. Members are destroyed in reverse order, so the guard outlives the cipher's wipe and covers the span from before the key is made until it is gone. The command-line path also needs a KeysHeld, taken before it reads the passphrase, because the passphrase is secret from that moment on.

The dialog should stop keeping passphrase copies as well. It can reserve room in the strings so they never reallocate and leave old copies behind. It should then wipe them once the job has its copy and again in the destructor. A passphrase with a NUL byte needs its own refusal message, since it would otherwise quietly give the key of a shorter passphrase. For tests, a FileIo that looks at the process on its first read should find PR_GET_DUMPABLE at 0 and the file held against other jobs. After the job, dumpability should be back at 1 and the file released. The job block's passphrase should sit in a mapping flagged "dd", and also "lo" when the test runs as root without the address sanitizer.